A file handed to the program should open correctly: a ".quintarel" project should open as a project, and anything else should be treated as a video. Today ".ts" videos can be rejected as non-movies, because the platform also knows that extension as a translation file. The right column is also badly divided. The edge and export controls often end up squeezed into a scroll area, while the preview keeps a fixed minimum height. The controls should get the height they need, and the preview the rest.

`isMovieFile` asks the platform for the type of the URL's extension and accepts only video types. That probably means it takes one best match. For ".ts" that match can be the Qt translation type, so a real MPEG transport stream is refused. I'll check every type the platform lists for the file name and count the file as a movie if any of them is a video type. A name with no known type still fails. For files handed to the program, I'll add a project-file check on the ".quintarel" suffix and an entry point that opens projects as projects and sends everything else through the existing `importVideo` path, which already asks about unsaved work.

In `makeRightColumn`, a splitter holds the padded preview, with at least `previewMinimumHeight`, and the controls scroll area, with at least `controlsMinimumHeight`. Only the preview has a stretch factor. The splitter's first division ignores what the controls need. I'll drop the fixed preview minimum, because the pane's own layout already asks for more than that for its toolbar, style tiles and note. I'll keep the splitter and scroll area as members and size them once, on the first `showEvent`, guarded by a flag, since real heights exist only after layout. The controls get their size hint, capped at the available height minus the preview's minimum size hint, but never below `controlsMinimumHeight`. In a very small window that floor wins and the controls scroll. I'll give the controls an explicit stretch factor of zero so a taller window still feeds the preview. `makeExportPanel` should return the `ExportPanelView` so it can be kept.

Tests should cover three things. A ".ts" file should count as a movie. A project handed to the window should load with its video. On a normal-sized window the controls should not need to scroll.